On the roadway, the first level a new soldier walks, the boot camp road, the beach road and the convoy's road are already set well away from where he arrives. The road to the fortress and the two forks, to the farms and to the village, are not. They can end up close enough to the arrival point that a stray step sends a new player to another level before he has looked around. Every road off the roadway, except the one back to camp behind him, should sit clear of the arrival, and the campaign tests should check all of them.

The roadway's entries in WAYS already take optional trailing fields. The boot camp road is placed at -19, 5, the beach road at 19, 5 and the convoy's road at 16, 18, and the comment above them explains this is so a step off the road on arrival does not take the soldier away. The fortress road entry stops at its mission number, 11, and the two fork entries, LVL_TRANS_FORK2 and LVL_TRANS_VILLAGE, stop at their labels. None of the three has a position, so they probably fall back to a default spot that can be near the arrival. That gap is the problem. The current test only looks up the three placed roads by sector, so it never catches the others.

The fix that fits the table is to give these three entries explicit offsets, the same way the other side roads have them: the fortress road at -16, 14, the fork to the farms at 10, 22 and the fork to the village at -10, 28. I could have moved the arrival point instead. But the existing roads were tuned against where he arrives now, and moving it would upset them. For the fortress road I keep the mission field at 11, and only append a 0 and the coordinates after it. The road should still open only once mission 11 is taken on. I also extend the comment so it names the fortress road and the forks alongside the convoy's road.

The offsets need to stay apart from each other as well as from the arrival. Both the convoy's road and the farm fork are on the east side, and I want their boxes not to overlap. The fortress road is gated by its mission. How a shut exit is represented still needs a look. If it is not placed as a trigger sprite until the mission is taken, a freshly loaded roadway will not contain it and the test has to account for that. The other entries in the table that point at the forks from the farm and village levels do not change.

The test should stop listing levels up front. It should walk every TRI sprite on the roadway except the one leading to LVL_BASE, which is the road back behind him. For each one it should check that the nearest edge of its box is at least 1.5 from the hero's centre. It should also collect which sectors it found, and then require that the boot camp road, the beach road, the convoy, the fortress and both forks are all among them. That way any road added to the roadway later without a position fails the distance check.